The price and quantity edits in the line edit panel limit only the overall text length. They still accept more decimal places than the configured price or quantity precision, so a user can type values like 9.55 when prices have one decimal. The edits should reject extra decimals, following the same number formats.

Today applyFormats takes moneyEditFormat for spyj_ and spdj_ and qtyEditFormat for xsl_. When a format is valid, it sets only setMaxLength on the edit. Nothing in this function limits decimals, so the typed precision can exceed what the format intends. The fix also has to cover a zero-decimal quantity, which should not accept a fractional part. I'll put the shared step in a small helper in an anonymous namespace. It returns early when the format is not valid, sets the max length, and sets decimals on the edit's QDoubleValidator. It finds the validator with findChild, which assumes each edit owns its validator as a child. That still needs a look. If no validator is found, only the length is set.

The test sets cs_cbjs to 0 and cs_xsws to 1, then types "9.55" into spdj and expects "9.5". It also types "2.5" into xsl, commits with Return, and checks that ls_sl becomes 2.0 and ls_dhdj becomes 9.5.